When the running panel gets an exit signal while a bus Do call is working through a long operation list, the whole list still runs before the panel can end. The command line's --do already stops between operations on an exit signal. The bus call should do the same: stop between two operations, leave the rest unrun, and tell the caller how many ran out of how many.

Today DoOperations parses the list, calls model.BeginList, and then runs every word in a plain loop. The only error it can return after parsing is the lost-writes one. PanelBus::Do hands it just the model. Nothing in that path asks whether an exit signal has come, so the signal only takes effect once the loop hands control back to the event loop. RunOnPort already has the SignalExit, because RunScript uses it for --do. To avoid tying the bus to that class, I want to pass a plain std::function<bool()> stopped into the PanelBus constructor and on into DoOperations. It defaults to empty, so the free function stays callable without it.

I check stopped before each operation, not after, so a signal that came before the first operation runs nothing. If it says stop, I return a BusError named kBusStopped. Its message gives the number that ran and the total, and says the rest did not run. The panel then ends in order through the event loop. The test should give a stopper that returns true on its third call with a three-operation list. It should expect the Stopped error name, the exact "after 2 of 3" message, and the trackbar left at the second value, 202.